When a saved check is loaded, the category discount boxes should show exactly what they showed when the check was saved. Today the percents are worked back from the summed stored discounts, which can give different figures from the ones the staff entered. Loading should restore each category's saved percent.

Today loadOpen renumbers the lines from 1, sums each category's discount from the stored line discounts, and derives the category percent from that sum. Everything else is recomputed from the current item percents. A percent derived from a rounded money total probably does not land back on the value the cashier typed. So the boxes can show something like a near-miss fraction, and a re-save can slowly drift. The fix is to recover, per category, the percent its lines were actually saved with from the stored line discounts. That percent is then the anchor, and the rest is recomputed from it plus the current item percents.

Edge cases to check: categories with zero discount, lines in one category that disagree after rounding, and a missing invNo still leaving an empty check and returning false. The table/room loaders probably share this path and need the same treatment. A test should save a check with an awkward percent, reload it, and assert the box shows that exact percent.